The test that checks `set` refusals runs the tool twice for every case: once with `-o` and once without. That doubles the process launches and slows the suite. Worse, the run without `-o` only has its exit status checked, never its message. Each case should run once with every check applied, and the `-o` path should still be covered.

Today `setRefusesWhatTheDialogsWouldNotOffer` fetches `assignments` and `message` and writes `refuse.dat`. It first runs `Chprog` with the assignments plus `-o` and `refused-out.dat`, checking for status 2, the message in `err`, and that the out file does not exist. It then runs a second time without `-o`, checking only for status 2. Finally it checks that the input bytes still match `ImageWithChannelFive()`. So every row pays for two process launches, and the plain in-place refusal never has its reason checked.

I could add a boolean column for `-o` or split this into two test functions. Both still multiply rows or duplicate the body. Instead I let a row carry `-o` itself, using an `OUT` placeholder that `replaceInStrings` swaps for the real out path on the fetched local list. I add one row, "the same with -o", that mirrors "a good one before a bad one". `replaceInStrings` replaces substrings and is case-sensitive by default. Before relying on it, I still need to check that no other row's assignment text contains `OUT`.

For rows without `-o`, the `QFile::exists(out)` check holds trivially, but it is harmless. A comment above the function should state the contract: status 2 and the reason, and neither the file nor an `-o` target gets written.